The Cabrillo export reports "no mode" for a contact whose mode field holds text that no ADIF or Cabrillo mode matches, such as "HELLX". A user cannot tell from that message that the mode was present but unrecognised. The mode and frequency columns of each QSO line should come from the same shared band and mode knowledge the rest of the program uses. A skipped record should then name the actual mode problem, for example: mode "HELLX" is no mode ADIF or Cabrillo knows.

Today the Cabrillo writer works these columns out itself. `problem` rejects a contact when `lowerEdgeMHz <= 0` or when `mode` is empty. `contactLine` rounds `lowerEdgeMHz * 1000` to kHz with `std::lround`. A local `modeCode` maps CW to CW, any phone mode to PH, RTTY to RY and everything else to DG. So an unknown mode such as "HELLX" gets no proper error. The record is probably dropped with "no mode", and that message misleads.

I want the contact to arrive with its Cabrillo frequency and Cabrillo mode already worked out, plus a `modeProblem` text when the mode cannot be read. The writer should only lay out columns. Keeping `modeCode` and adding an unknown-mode branch here would copy the mode knowledge that the rig and fldigi paths in LinksController now take from the radio band and mode code. Wherever the contact gets built, the new `cabrilloFreq`, `cabrilloMode` and `modeProblem` members need filling, and that still needs a look. With the kHz rounding gone, `<cmath>` can go too.

The order of checks matters. A missing frequency comes first. Then any `modeProblem` is returned as is, so the specific text wins over the generic one. "no mode" stays for a contact whose Cabrillo mode is empty. The frequency still pads to width 5 and the mode is left-aligned in 2. In the golden tests, records 13 and 11 should now report that "HELLX" is no mode ADIF or Cabrillo knows, and every other line of the golden output should stay the same.